When a progress button starts a second run, its spoken progress can stay silent at the start: the first value, 0% in particular, may not be announced, because the announcer still holds the state from the last run. Every run should announce its first percentage.

In ProgressButton::setFill, the SpokenProgress widget is created once and kept. After that it is only hidden and shown again. Today setProgress is called before the isHidden check, so the new value is compared against m_percent and the m_told timer left over from the previous run. setProgress probably skips a percentage that equals the stored one, or one that comes too soon after the last announcement. So a fresh run's opening value can be dropped. This is most likely when it matches where the last run stood, or when the old timer has not lapsed.

I will add a restart() method on SpokenProgress and declare it in its header. It sets m_percent to -1, so even 0 counts as new, and it invalidates m_told. setFill calls restart() only when the widget is hidden, which marks the start of a run, and then calls setProgress after the show rather than before. I am not doing the reset inside setProgress, because that method cannot tell a new run from the next update in the same run. A test should run progress twice on one button and check that the second run's first value is announced, both at 0 and at the previous run's last value.